When the CSV reader is configured with a delimiter byte in the 0x80–0xFF range, fields are not split correctly. Plain runs of text run straight past the delimiter. Non-ASCII single-byte delimiters should end a field just as ASCII ones do, so that such files parse correctly.

In `CsvReader::Next`, when nothing is pending, the code scans the rest of a plain run straight from the buffer. It stops at the delimiter, '\n' or '\r'. The scan compares a raw `char` against `delimiter_`. The comment I'm adding says Get() returns bytes as unsigned values, and `delimiter_` is probably held the same way, as an int from 0 to 255. Where `char` is signed, a byte like 0xA7 reads as a negative number and never equals the delimiter. The run then swallows the delimiter and keeps going until a '\n', a '\r' or the end of the buffer. ASCII delimiters work only because their values are the same whether signed or unsigned.

I'll cast each byte to `unsigned char` before comparing, so the fast path treats bytes exactly as Get() does. Casting `delimiter_` down to `char` would also work, but it depends on how the platform treats signed `char`. Tying the comparison to Get()'s convention keeps both paths consistent. Newline and carriage return compare the same either way. I still need to check any other place that compares raw chars against `delimiter_`. A test should parse a row delimited by a byte such as 0xA7, with long plain fields, and expect the correct split.